Tests that switch to other users need root. Run as anyone else they do not run, yet the program still reports success, so ctest counts a pass where nothing was checked. A non-root run should show these tests as skipped, with a note on why.

The helper header gives tests a way to become another user through `AsUser`, which forks a child process and calls setresuid. Only root can do that. Run without root, the child fails with "cannot become user …". A test program built around these calls can still exit 0 under a plain gtest main, and the run then looks clean. The fix I want is a shared main for such programs. It checks `geteuid()` first. Without root it prints a one-line reason and exits 77, the code ctest maps to skipped through SKIP_RETURN_CODE. With root it starts gtest and returns `RUN_ALL_TESTS()`. Putting this here means the header now includes gtest itself.

Checking per test with GTEST_SKIP would spread the same check across many tests. A single exit code lets ctest report the whole program honestly. Each root-only test program probably needs SKIP_RETURN_CODE 77 set in the CMake files, and that still needs a look. The other-user temporaries case also leaves the AtomicFileStream test. The comment there says it now lives in StreamShared_test.cpp, which should use this main.